Reading rows allocates a fresh buffer for every text and BLOB value of every record fetched, even when the same field of the previous record already had room. Scans over many rows pay an allocation per value. Reading should reuse existing value storage across records.

Today TRecordBuffer::Reset assigns fresh default TETblValue objects, so every buffer from the previous record is freed. After that, ReadField and ReadStoredField build a new value and return it. InternalLoadBlob starts from an empty vector, and ReadBLOBValue allocates its own vector of the stored size. GetRowValues already lends the caller's vector to the buffer, but that room is lost per value. I want the values to survive Reset with their capacity intact. So I need a way to null a value and set its type to unknown while keeping its owned_ storage, plus "Into" variants of the readers that write into an existing value. For BLOBs, the value hands over its buffer, ReadBLOBValue reads into the room the stream has, and SetRaw takes the vector back.

An edge case is one huge BLOB pinning memory for every later record, so Recycle drops any buffer with capacity above 64 KB. TakeBuffer must return a cleared vector. ReadBLOBValue must assign the stored size with zeros, not rely on old contents. A test should check that values read after Reset match fresh reads, including NULL and empty BLOBs, and that a buffer over 64 KB is released.